Wherever a recorded run is needed, in the trace tool and in many tests, the same four lines build a recording console, a recording pgplot and recording windows over one stream, then install them with ScopedPlatform. This is repeated boilerplate and easy to get subtly wrong. Setting up a fully recorded platform should be a single line.

Today `run` in the trace code builds a `RecordingConsole` and a `RecordingPgplot` on `std::cout`. It builds a `RecordingWindows` from `std::cout` and `request.platform`. Then it hands all three to a `ScopedPlatform` named `recorded`. The test helper `recorded_lines` and several test fixtures repeat the same setup. The only difference is the stream, and whether a `RecordedPlatform` is passed to the windows recorder. Each copy has to keep the three recorders alive for as long as the scope lasts, and it has to include three separate headers.

I'll fold this into one RAII object in `platform/RecordingPlatform.hpp`. It takes the stream and an optional platform description. It owns the three recorders and installs them for its lifetime. A free helper that returned the scope would still need the caller to hold the recorders, so an owning object is cleaner. It matters that the recorders are constructed before the scope is installed and outlive it. Members declared in the right order give that.

In `run`, the single `recorded` object replaces the four lines and the three recorder includes. The `Platform.hpp` include stays. Every other call site switches the same way. The existing trace-output tests should still pass unchanged, since the recorded output should stay the same. The tests that pass a `RecordedPlatform` should show that windows still get it.